Character data in an XML document (text, comments and the other node kinds built on them) has its value interned into the document's symbol table, the same table that holds element and attribute names. So every distinct text becomes a permanent symbol, and large or varied documents fill the table with strings that are not names at all. Text values should be kept apart from the names and tied to the document. A node's raw text should stay readable until that text is set again or the document is cleared.

Today TXmlCharData holds a textId_ that comes from SymbolOf(text), and RawText() returns SymbolText(textId_) as a const std::string&. TXmlDocument caches its entity table against a vector of EntityKey records (node, name id, text id) and rebuilds only when the keys differ. Because values are symbols, comparing two ints is enough to tell that a value changed. I want to take values out of the symbol table, so the document gets a TXmlTextArena member, texts_, and a Texts() accessor. Char data then keeps a char pointer and a uint32 size into that arena. RawText() becomes a string_view that holds until the text is set again or the document is cleared. Interning values in a second, separate symbol table would still dedupe and grow forever, so an arena fits better.

With text ids gone, the entity cache can't compare value ids. For now I keep only the entity node pointers in entityNodes_. The comment still promises a rebuild when names or values change, so that promise has to be kept some other way. Probably the setters or Clear() on entity nodes need to drop entityTableBuilt_, and I still need to check that. Callers of TextId() and code that held RawText() as a std::string& need a look, and so do CopyContent and Reintern, which must copy text into the target document's arena. Tests should cover changing an entity's value after the table is built, copying a char-data node between documents, and Clear().